The help-page-problems test in MainWidgetTest currently catches the error popup by intercepting a live QMessageBox. That makes it depend on real widgets and event timing, and it checks only the message text. The test should run without showing a real dialog. It should also confirm that the popup is a warning titled "Help" whose text names the missing page.

Right now helpPageProblems installs a DialogAnswer on QMessageBox. The callback copies box->text() into a local string and accepts the box. The test then checks that a dialog answered and that the text matches message.arg(page). That only works if a real modal box is shown and the interceptor runs at the right moment. It also cannot see the icon or the title. I want the main widget's warning to go through a FileDialogs layer that tests can control. The test resets it, queues QMessageBox::Ok as the next button, clicks task button 3, and then reads lastMessage().

I prefer this to extending DialogAnswer to read the icon and title. It removes the real modal dialog from the test entirely. The production code that shows the warning probably needs to call FileDialogs instead of QMessageBox directly, and that still needs a look. The test should pin down the Warning icon, the "Help" title, and the formatted text. It should still verify that no URL was opened. Calling reset first keeps state from earlier tests from leaking in.